Stamps leave no trace today. Nothing records which seal was stamped, what it said, its resolution and size, or what picture went onto the clipboard or into a file. We want an optional stamp log that keeps, for each stamp, the seal, its text, its resolution and designed size, and the bytes of the picture actually delivered. That lets someone check afterwards that a given picture came from a given stamp. When no log is wanted, stamping should cost nothing more than it does now.

Today a stamp's formats are built ahead of time in SealFormats and written in one clipboard session by WriteFormats. The StampPut that comes back only reports whether something was placed and any warnings. SealDrawing carries the drawing callbacks and clearDateText, but it does not say which seal it is or what text it ends up with. StampBitmapSeal has no way to say that a toolbar's picture file is stamping as the bitmap seal. So when the desk finishes a stamp, it has nothing to hand a log.

I am adding a label to StampPut. This header then needs two ways to build one. LabelOf takes an already-built SealFormats and picks the bytes the log should hash: the PNG if one is going, else the DIB, else the metafile. FileLabel reads a saved file's bytes instead. Both return an empty optional when StampLogWanted is false, so nobody copies GlobalAlloc blocks or metafile bits needlessly. The label has to be built before WriteFormats, because writing hands the handles over to the clipboard. SealDrawing gets a seal kind, defaulting to kName, and a words callback, because a seal's text is only known once it has been drawn; the date seal asks for its date at stamp time, for instance. StampBitmapSeal takes a seal argument that defaults to kBitmap, so its existing callers do not change.

Callers have to capture the pixel size while the work image still exists. The text stamps need to return the label they built. Tests should pin down the PNG-over-DIB-over-metafile preference. They should also check that the size in hundredths of a millimetre is computed from pixels and resolution with the zero-resolution guard, and that nothing comes back when logging is off.